A parameterised test runs each foreign timing file to its first event. It insists that the music window's list then holds the file that event names. That fails whenever the named file is not on the machine running the test. The program now deliberately keeps the current list and reports the unreadable file in the status bar. The test should accept that outcome as well.

Today the test fires the first event at 12:00:00. It then asserts that lstClipList in the music window has exactly one row, and that the row's ColLocation is the first expected file. The timing files name paths from elsewhere, and those paths usually don't exist here. The timing window's behaviour is also changing in the same work: for a "Music" event whose list can't be read, it now leaves the music list untouched and puts a status-bar message that names the file. Against that, the old assertion would probably just fail whenever the file is absent.

I'll branch on QFile::exists for the first expected path. If it exists, I keep the old one-row check. If not, I expect zero rows, since this fresh window held nothing, and a status-bar message that contains the path, printed on failure. I check only that the path appears, not the full wording. The event part of the message is checked in the dedicated unreadable-file test, so this test doesn't depend on it.